In the installation test that checks consoles in every session are closed and started again, some assertions sit under a bare `if` with no braces. The same is true in the hook-watch test. GoogleTest's EXPECT macros expand to statements that can confuse compilers and readers in that position. It can raise dangling-else warnings, and later edits may misattach code. Every conditional assertion in these tests should be enclosed in braces.

In the loop over cases, three assertions hang off brace-less conditionals. The first checks that `sessions.asked` is empty when `no_way` holds. The second checks the `us_param.par` content when `c.consoles` is not empty. That one is a two-line EXPECT_EQ nested under the `installed` branch, which is followed by an `else`. The third checks `sessions.searches` equals 1. EXPECT_* macros expand to an if/else internally, so a bare `if` wrapping one can trigger dangling-else warnings. The multi-line one, sitting right before an outer `else`, is the most misleading to read.

I'll wrap each in braces, keeping the one-liners on a single line and giving the multi-line one a proper block. I won't restructure the logic or merge conditions. Each assertion's condition and body stay exactly as they are, so test behaviour does not change. The hook-watch test has the same pattern with `board.in_place` under `board.installs > 0`, so it gets the same treatment. Other test files probably need a look for similar brace-less EXPECTs. Nothing new needs pinning. The existing tests should pass unchanged, ideally building cleanly with dangling-else warnings enabled.